Destroying a gateway list that still holds gateways touches the list's change counter after that counter has already been destroyed. The base list empties its nodes only after the derived list's own members are gone, and each unlink tells the address index, which bumps that counter. The list should be destroyable at any point without touching freed memory. `Changes()` must keep its meaning and keep working without the lock.

Today `CGwDataList` owns `changes_` as a plain atomic member and hands a reference to it to `CGwAddressIndex`. The index moves the counter in `Changed()` on every link and unlink. The index itself is owned by `CNacRecordList`, the base. C++ destroys derived members before running the base destructor. So by the time the base unlinks whatever nodes remain, `changes_` has already ended its lifetime, and `fetch_add` writes into a dead object. The old comment only reasons about construction ("first touched after construction"), not about teardown. A related wrinkle is that the base is constructed before `changes_` is initialised, which holds only as long as nothing links during base construction.

I will have the counter live inside the index, since the index lives exactly as long as the nodes. The index exposes it as a const reference, and the list keeps a const pointer to it for `Changes()`. The pointer must be taken before the unique_ptr is moved into the base, and the base is built before any of the list's own members. So I will use a private static `MakeIndex()` that returns both parts, plus a delegating private constructor that takes them. I could instead keep the counter in an extra base placed ahead of `CNacRecordList`, but ownership by the index reads more directly. The header needs `<memory>` for the unique_ptr. A test should destroy a list that still has linked gateways under a sanitizer, and check that `Changes()` still advances on link and unlink.